The start-up settings code (application info, product constants, program settings, environment set-up, version text, client settings file, framework hooks) sits in the app layer together with the wizard form. The command-line tools and the exporter must pull it in through app headers, even though none of it depends on the UI. These pieces should form their own settings layer with their own namespace. That way the rendo-environment tool, the export command and the main form depend on a clear, UI-free module. Behaviour and messages stay as they are.

Today the environment tool includes app/AppInfo.h, app/ProductConstants.h, app/ProgramSettings.h and app/Environment.h, and it opens the whole rendo::app namespace. That is how it reaches TAppInfoRec, ReadAppInfo, the kAppInfoRead and kAppInfoMissing codes, the two message constants, LoadProfileConstants, OemEditionFlag, LoadProgramSettings and InitEnvironment. It also uses TSystemDef unqualified, and that type comes from rendo::data. Probably a using-declaration inside app makes the bare name work, and that crutch goes away once the code moves. I am moving these headers and sources to a settings directory under rendo::settings, so the app namespace stops being the grab bag for start-up plumbing.

For this tool, I switch the using-directive to rendo and qualify each call with settings:: (or data:: for TSystemDef). I prefer that over `using namespace rendo::settings`, because the main form and the export command use the same qualified style, and readers can see at a glance which layer each symbol belongs to. The control flow stays as it is. The switch over ReadAppInfo still breaks on kAppInfoRead and returns 2 after printing the missing or unreadable message. The InitEnvironment exception path still prints e.what() and returns 2. The `argc > 1` usage check is also unchanged.

Other things must change in step. The Environment source and its test move to the new namespace, and MainForm and ExportCommand need the new includes and qualifiers. The build files need the new directory and probably a new library target. In ExportCommand, one local named `settings` shadows the namespace, and one call to LoadProfileConstants is left unqualified and relies on argument-dependent lookup. Both are worth a second look. The existing Environment tests, under the renamed namespace, should keep passing. The tool should behave the same when the info file is missing, when it cannot be read, and when it reads correctly.